Orbits at an inclination of exactly 180 degrees (retrograde equatorial) hit a degenerate case in SGP4 initialisation. The long-period coefficient of the mean longitude, `l_coef`, divides by 1 + cos i, which is zero or a rounding residue there. Two inputs that both mean 180 degrees should give the same well-defined coefficient: pi in double precision, and a two-line element's 180.0000 converted to radians. The coefficient must not be infinite or depend on how the angle happened to round. Such an orbit should then propagate normally, with no error code, a sensible radius and a track that stays in the equatorial plane.

The long-period coefficient of the mean longitude is built from j3oj2, sin i and (3 + 5 cos i), divided by 1 + cos i. At i = pi in double precision, cos i is -1, so that divisor is probably exactly zero. For 180 × 0.0174532925199433 it is exactly zero as well. Either way `l_coef` becomes infinite or arbitrary, and the perturbed mean longitude inherits it. Nothing in the threshold tests covers this band today, though the file already pins the other settled constants and guards of the model.

I want the divisor to be one fixed small value whenever 1 + cos i is effectively zero. That value is 1 + cos(pi − 1e-9), with pi taken as 3.14159265358979. I evaluate it as 2 sin²(d/2) with d = 1e-9 + 3.2384626e-15, which gives 5.00003238467887e-19 from a 40-digit hand evaluation. Clamping to a generic epsilon would also avoid the blow-up, but it would not match the model's own value. Using the raw residue would leave the result at the mercy of rounding. Whatever the core does has to land exactly on this constant, so that part still needs a look.

The test should run both spellings of 180 degrees. It first asserts that |cos i + 1| is within 1.5e-12, so it is clearly exercising the degenerate band. It then checks that `init` returns 0 and that `l_coef` matches the hand formula with the small divisor to 1e-12 relative. The numerator keeps each input's own sin i, which differs between the two angles, so the expectation is computed per angle rather than hard-coded. It also takes `kest::elsetrec.mean_motion`, derives the semi-major axis from xke and the Earth radius, and propagates at 0, 10, 45 and 1440 minutes. At each time it expects error code 0, a radius within a·(e + 0.002) of a for e = 0.001, and |z| under 1 km, because an equatorial orbit must not drift out of plane.

The file's header comment lists the thresholds it covers, so it also has to mention the retrograde-equatorial divisor.